The guard's three code changes can only be produced by actually installing them. This means nothing can look at the patch table the guard would write without also writing to game memory. The same holds for the frame, HUD, call-site and slow-motion patches. I want the guard's table to be obtainable on its own, with no side effects, so it can be inspected and checked. Installing must behave exactly as it does now, all or nothing.

Right now InstallGuard does everything in one step. It clears patches.installed and resolves chainTarget through ResolveExpectedCallee, which accepts the game's routine or GInput's redirect. If neither matches, it returns false before any steps exist. Otherwise it fills patches.steps with the three steps and applies them. Table construction is therefore tied to both the resolution result and Apply, so nothing can get the table alone.

I'm moving the construction into BuildGuardPatches, which fills patches and returns whether the callee resolved. When resolution fails, the builder still produces a full table and uses HostEmptyWeaponCheck as the expected callee for SiteGuardA. That gives a caller a complete table to compare against in every case, and the boolean still reports the failure. This follows the call-site table, whose builder falls back to HostPadQueryA/B, and the frame sites, which fall back to HostFrameStep. I also declare BuildGuardPatches in the header with a note describing this fallback.

InstallGuard keeps its contract. It clears installed, calls the builder, and on failure resets patches.steps to an empty table and returns false. The reset matters because an unload working from that table would otherwise try to undo steps that were never applied. On success it applies patches.steps and records the result.

Tests should pin down these points:
- A failed resolution leaves an empty table, installed set to false, and nothing written.
- Building alone writes nothing.
- A resolved build has SiteGuardA expecting chainTarget.
- An unresolved build expects HostEmptyWeaponCheck.